The notice-timer test file has a few lines longer than the project's line-length limit: the `noticeSettings` helper's signature and the "OnceThenDownWhenDue" row of the notice table. They break the formatter check and are awkward to read in review. Please wrap them to the project style without changing any test behaviour, case names or expected values.

The problem here is only formatting. `noticeSettings` takes `std::optional<bool> showTimer` and `std::optional<std::int64_t> timerCount` on one line, and that line runs over the limit. The "OnceThenDownWhenDue" `NoticeCase` also overflows because it has four `waitFor` steps and four expected labels. Its neighbouring rows, such as "DownWhenTheBreakMovesAway", still fit, so I leave them alone and don't reflow the whole table. The shared rig's sources are being reformatted in the same way, for example `waitFor` and the `TolvereAVPlayer::create` call in `SchedulerRig`. So I am bringing this file in line, not adding a separate style.

I follow what the formatter would produce. In the signature, the second parameter goes on its own line, aligned under the first. In the overflowing row, the name, the `nullptr` settings, the step list and the expected list each go on their own line, aligned after `NoticeCase{`. I keep the step list and expected list whole so each row still reads as one scenario. Nothing semantic changes: same arguments, same order, same strings. The existing parameterized tests stay as they are, with the same generated names and the same expectations. The check is that the file compiles, the formatter reports it clean, and the suite lists the same cases as before.